Settings reads hang or never finish when the settings path is not an ordinary file. A FIFO makes the program wait. A symbolic link to /dev/zero is read without end. A huge file is read whole. A link that points nowhere is treated as a missing file, so a write replaces the link itself. Such a path should read as missing, so the defaults apply. Writes to it should fail and leave it untouched. The first read should log one note that names the file and the reason, so the user can see why their settings are ignored.

Today `ReadWholeFile` calls `open` with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks until end of file. It reports `Missing` only for `ENOENT` and `Failed` for any other error. Nothing checks what kind of file the path is. Opening a FIFO for reading blocks until a writer shows up, and a link to /dev/zero never reaches end of file. A file of any size is pulled into memory. A dangling link fails `open` with `ENOENT`, so it counts as missing. The writer then creates a file and renames it over the path, which replaces the link with a plain file.

I can't fix this by adjusting the `open` flags alone. `O_NONBLOCK` stops a FIFO from waiting, but then the FIFO would read as empty, and /dev/zero would still never end. So I stat the path first, following links. Anything that is not `S_ISREG`, or is larger than the new 1 MiB limit, becomes `Unusable` with a reason string. On `ENOENT` I also `lstat` the path: if it is a symbolic link, I report "is a symbolic link to nothing" instead of a missing file. Only after these checks do I open, and I keep `O_NONBLOCK | O_NOCTTY` as a guard in case the file changes between the stat and the open. The writer has to treat `Unusable` like the old read failure: return -1 and never rename over the path.

The note should appear once per file, not on every read. That needs a record of paths already reported, kept under its own lock. The log writer reads settings too, so the locks need a fixed order, and I must avoid logging while holding a lock that the logging path might take again. This is probably the reason to split the single settings lock into a writers' lock, a cache lock and the paths lock. It still needs a careful look at the log code to be sure nothing re-enters.

Edge cases the checks must get right: a file of exactly the limit is used, and one byte more is not, since the comparison is strictly greater-than. A folder is rejected by the type check before any read. A missing file still reads as missing, and the writer may still create it, because that is the normal first run. A link to a real file is still read and written through, which the header now says. The header also needs the new limit constant and a broader description of -1.

The test builds a FIFO, a link to /dev/zero, a folder, a dangling link, a file one byte over the limit, and one exactly at the limit whose `RollValues=9` must be read. For each unusable path it reads twice and expects the default 6 both times. `IniReadString` should return 5 for the default "Arial", and a write should return -1. `lstat` must show the same inode and size afterwards, so nothing was replaced. The test points the log at a temp folder, and the log writer's own settings at a separate file so its reads don't interfere. It then checks that each path's note appears exactly once, and checks the exact wording for the large file and the FIFO.